Returning a creature to its stack when that stack's count is already 255 wraps the count back to 0. The creature then vanishes from both the legion and the stacks. A full stack should stay full and lose nothing, since a stack count must never silently reset.

In TCharLeft::ReturnToStack, the count is incremented whenever the type is not Crit::Vorun and lies within CharLeft. Because the counts are uint8_t, a stack sitting at 255 rolls over to 0, and a comment even calls this wrap expected. TakeFromStack already refuses to go below 0, so the two directions are asymmetric. The cleanest fix is to saturate: I add a guard that CharLeft[type] is below UINT8_MAX, which needs <cstdint>. I prefer this to widening the count type, because Counts is used by CharLeftArray and by whatever else compares against StackTotal, and that would ripple outward. A returned creature simply isn't added once the stack is full.

The header comment on ReturnToStack should state the 255 ceiling. The existing unit test asserts the wrap to 0, so it has to flip. It should set Ogre to 254, return once and expect 255, then return again and expect 255 still. The Vorun and out-of-range cases stay as they are.